When the program starts, nothing connects the startup routine to the first-run setup window or to the main window with its splash, and the subsystems' menu windows, such as password maintenance, are not registered. The program also exits without releasing its instance lock when startup fails or ends early. Startup should open the right window, menu items should open their task windows, and every exit path should release the lock.

Right now main installs the dialog presenters and turns off quit-on-last-window-closed. If qh::ui::Main() fails it returns 0 without releasing the instance lock. Only the path through app.exec() calls releaseInstanceLock. Main() also has no way to reach the concrete windows. The core startup code should not include the UI forms such as FrmJczl or the splash, so I am putting that wiring in main. It registers the maintenance subsystem's user window through qh::maint::ui::registerUserWindow, and it passes showFirstRunSetup and showMainWindowAndSplash to setStartWindows. This keeps core independent of the subsystems, and other subsystems can add their own registrations in the same spot.

There is a case to handle. The first-run form can end the program while Main() still returns true, so I also check programEnded() before entering the event loop. Both early exits need to release the lock. A test should check that the lock is released when Main() fails and when the program ends during startup, and that the maintenance menu item opens its window.